Exporting a codeplug to a YAML or JSON document writes the radio's programming passwords into the document exactly as they are, and it does so without any warning. Saving a codeplug with passwords set already asks the user first. Export should ask the same question, in both the GUI and the command line. A "no" answer should leave no file behind and should say "Not exported".

Right now, DocumentCommands::ExportCommand in the GUI and Export in the CLI go straight from the loaded slot to writing the document. They never check whether the workspace slot has passwords set. Save already handles this case with the password warning, a beep and a yes/no prompt. Export carries the same data, so it should ask the same question. I'll reuse the same pieces: HasPasswords, WarningBeep, the prompter's AskYesNo and kPasswordWarning. Rewording or adding a separate confirmation would mean two messages drifting apart. The GUI asks before the save-file dialog, so a refusal never shows the dialog. It then shows "Not exported" in the status bar. The CLI prints "Not exported." to stderr and exits with failure. It prompts through ctx.ui(), so --yes answers it.

An existing CLI diff test exports a codeplug that has passwords set, so it needs --yes. For the GUI test, I'll set a password byte on a loaded slot and answer no first. Then I check that the prompter asked exactly once, that no file was written, and that the status message appeared. Answering yes must then produce the file. The CLI test does the same using a new MD390 codeplug, which carries the factory password.